A signed request is verified twice: once when the principal is resolved before every request, and again when the operation runs its credential check. Each time costs several HMACs and a reload-and-lookup of the users, and it looks the user up separately for the secret and for the principal. I want each request's signature verified once, with the principal and the same allow or deny reused by later checks. I also want the secret and principal read together in one lookup. A body that cannot be read must still end the request and not be remembered as a verdict.

Today `resolve_principal` calls `_verify_sigv4` when a SigV4 signature is claimed and stores the principal in `request.context.principal`, swallowing ordinary verification failures. Then `_require_principal` calls `_verify_sigv4` again from scratch for the same request. Inside, the header and query verifiers call `get_secret_key`, compute the signing key and the expected signature, and on success call `get_principal` for the same access key. So one signed request does the HMAC work twice and locks and reloads the IAM table up to four times. The header path also binds the payload for chunk signing on each verification that carries a non-empty content hash. Whether doing that twice is harmless probably needs a look, and that is one more reason to do it once.

I will keep the outcome on the request. `RequestContext` gains an optional `SignatureCheck` holding either a shared principal or an `exception_ptr` for the refusal. A small `verify_signature` helper fills it on first use and replays it afterwards, returning the principal or rethrowing the stored failure. I could let `_require_principal` read `context.principal` instead. But that cannot tell "signature refused" from "no principal", and the deny answer needs the original error text, so the failure has to be kept as an exception. `BodyTooLarge` and `std::system_error` are rethrown and never stored, because they describe a body that could not be read rather than a verdict, and they must end the request as before. Everything else derived from `std::exception` is stored. An unusable signature that yields no principal and no exception becomes a check with a null principal, so `_require_principal` still falls through to the header credentials, as it does now.

To share the cached principal without copying, `Access::principal` becomes a `shared_ptr<const iam::Principal>` and `pass` takes one. The header-credential path wraps `authenticate`'s result in `make_shared`. The presigned path builds a shared principal and authorises through `.get()`. `principal_ptr()` simply returns `.get()`. In `_principal_or_anonymous` and `_object_principal`, instead of clearing `denied` on the existing `Access`, I return `pass(std::move(access.principal))`. That gives the same allowed result, with a null principal for anonymous callers.

On the IAM side, `IamService` gets `get_credentials`, which returns the secret and the principal from one locked lookup. Both SigV4 verifiers use it, so the principal returned is the one whose secret matched. A user removed between two lookups can no longer leave a matched signature with no principal.

Tests should pin several things. A signed request passing through both the hook and the credential check verifies once, which could be observed by counting IAM lookups with a stub if one exists. A refused signature produces the same AccessDenied message from `_require_principal` after the hook has already swallowed it. A body too large still aborts and is re-raised, not cached. An unparseable Authorization header still falls back to the X-Access-Key/X-Secret-Key pair. Presigned object access and anonymous bucket-policy access still pass with the expected principal, or none.